In the test where a journal that cannot prove what it did must touch nothing, the cases share one tree. One case's leftovers can skew the next. If the archive fails to open or the index is gone, the loop stops or crashes instead of failing that case clearly. Each case should start from the same state and report its failure clearly.

Right now the loop over `casi` only removes the `.salvataggio-scartato-1` directory between cases. Anything else a case changes stays in the tree: the journal, the save, the index. So each case's result depends on the cases before it. Also, if `Apri()` throws, the exception leaves the test body, and no later case runs. If the index is missing, `TempDir::read(indice)` probably throws as well, or gives a confusing result. I want each case to be independent. So I take a snapshot of the firm with `tree.Istantanea()` before the loop and call `tree.Ripristina` on it at the top of every iteration. This is better than adding more targeted cleanup, which would have to know every file a case can touch.

I wrap `Apri()` in a try/catch that turns the exception into `ADD_FAILURE` with its message. The index check compares against a "(nessun indice)" placeholder when the file does not exist. That way a broken case fails under its `SCOPED_TRACE`, and the remaining cases still run and report.